The export writers for TBX, KVTML, Anki and the tab-separated format each assemble their output by appending fragments to a plain byte array, and each feeds row text into the escaping helpers in its own way. Building a large export is hot code, and spreading the same low-level growth logic across every writer makes it hard to tune or change in one place. I want all these writers to build their output through one shared output path, with the escaping helpers writing into it as well. Every export must stay byte-for-byte what it is today, including the count of characters dropped.

Today writeTbx creates a QByteArray, reserves about 300 bytes per row plus 1024, and then calls append over and over for the XML prologue, the martif header, one termEntry per row and the closing tags. Row text goes through detail::appendXmlText, which takes a QByteArray& and either a QByteArrayView or a QStringView. The function escapes XML, leaves out characters XML 1.0 cannot hold, and counts them in *dropped. The KVTML writer, the Anki writer with appendHtml, and the tab-separated writer with appendField all follow the same pattern, and each takes a QByteArray& as its target.

What I want is one byte sink that every writer and every helper writes into, so that buffer growth lives in a single type. The sink takes its initial capacity in its constructor, which replaces the separate reserve call, so the sizing estimates stay as they are. It offers put overloads for string literals, QByteArray, a single char and a pointer with a length, and each overload returns the sink so calls can still be chained. At the end, take() hands the bytes back as a QByteArray, which means the public signature of writeTbx and the other writers does not change. I prefer this over leaving QByteArray in place and only tidying the callers, because the helpers sit inside the tightest loops and are where the growth logic matters most.

The helpers change along with the writers. Both appendXmlText overloads, appendHtml, appendField and KVTML's appendTextElement take the sink instead of QByteArray&. Row fields are no longer wrapped in QByteArrayView(...) at the call site. Each one is passed as row.word.view(), row.meaning.view() or row.example.view(). That probably means the ExportRow field type needs to provide view() returning something that converts to QByteArrayView, and I still need to check that. The QStringView overload of appendXmlText keeps converting to UTF-8 and then forwarding, so escaping of the book name and locales does not change.

The edge cases to keep intact in writeTbx are these. The descrip context element is written only when row.example is not empty. Term entry ids start at t1 because they come from i + 1. The xml:lang values come from the source and target locales. The dropped counter still increases once for each character left out. A book with zero rows still has to produce a well-formed document with an empty body.

Tests should compare every writer's output for a fixed set of rows with the output of the current implementation, byte for byte. The rows should include text with &, <, > and quotes, control characters that get dropped (checking the dropped count), rows with and without an example, non-ASCII text, and an empty row set. Anki and tab-separated output also need cases with embedded tabs and newlines.